Colour and monochrome runs compute every wavelength of a band one after another on a single thread, so they are slow. Wavelengths should be able to run in parallel, and cancelling should be possible. The summed intensities must stay bit-identical to today's sequential results whatever thread count is used.

Right now AccumulateWavelength does everything for one wavelength in a single step. It checks the pupil, samples the phase into ws.fieldRe and ws.fieldIm, and then Fft2DAccumulate transforms the field and adds the weighted intensity straight into acc. Because the transform and the accumulation are fused, a worker cannot compute its field and leave the summing for later. If threads added into a shared acc in whatever order they finish, the floating-point sums would lose their bits. So I let a null acc mean "stop after phase sampling". The caller can then transform the field itself. A new AddIntensity adds (re² + im²) × weight over a row range [first, last). These are the same operations as Fft2DAccumulate, so the result is the same bits as long as it is applied in job order. It works by rows so the addition can be split across threads.

Other parts follow from this. RunWavelengths runs the jobs, reports progress per wavelength and honours control.stop. RunColour and RunMonochrome take a RunControl. A test should check that the accumulators are bit-identical for one thread and for many threads.